When another space is shown on its display, the program's own windows still get drawn on screen, even though other applications' windows on that space are hidden. A window should stay on the space it opened on. It should appear only while that space is shown and come back when the user returns to it.

Right now a Window only knows whether it is ordered in (`isVisible`) and its alpha value. The renderer skips a window only when its alpha is zero or its frame misses the screen area. So once the desktop switches to space 2, our ordered-in window keeps being painted. The desktop already tracks which windows are on screen, and `DesktopConnection` is how a Window talks to it. I'll ask the connection whether the window's number is on a shown space. If there is no connection, or the desktop doesn't know the window yet, the answer is "shown", so windows before ordering in and runs without a desktop behave as before.

`Window::isOnActiveSpace` wraps that query. The renderer and the test helper `isShown` also have to check it. `isVisible` stays true, because the window is still ordered in. A test should open a red window, switch to space 2, check that the pixel is no longer red while `isVisible` holds, then switch back and see red again.